The ion formula logic lives in the command-line tool's own isotope namespace and leans on fine_structure.h for ion helpers. Other library users and the fuzzers cannot reach it cleanly. It should be part of the masstools library so any caller can compute an ion's formula, with its error reporting intact.

Right now this fuzzer includes a local "ion_formula.h" plus "masstools/fine_structure.h", and it calls isotope::ion_formula and compares against isotope::IonFormulaError. The function itself takes masstools::Formula and masstools::IonType, so it already belongs with the library types. Its home namespace is the odd part. I am moving it under masstools, with its header at masstools/ion_formula.h. The ion-related helpers such as atoms_formula come out of fine_structure.h into masstools/ion_pattern.h. Because of that, the fuzzer should include ion_pattern.h and no longer include fine_structure.h.

Here the work is only a rename. The fuzzer keeps its two rules: negative or over-INT32_MAX counts must give a non-none error, and every other input must give none. Nothing about behaviour changes. Other callers still need a look, probably the exact-mode CLI code and the tests that used the old names, so that none still refer to isotope::. Running the fuzzer corpus again should show that ion_formula returns the same results under its new name.